When two numbers that were read from text are added as doubles, the sum often comes out with binary noise. For example, 0.1 + 0.05 gives 0.15000000000000002 rather than 0.15. Values built this way end up in written outputs, so they print long ugly tails and may not match what a user typed or expects to see. We want a way to add two numbers as their shortest decimal texts read, giving the double nearest the exact decimal sum. Where that can't be done exactly, the result should fall back to the plain double sum.

The number-text helpers can already write a double in its shortest form and read text back with from_chars. decimalShifted uses this to move the decimal exponent in text instead of multiplying by a power of ten. Nothing does the same for addition. Adding a + b as doubles carries the binary error of both operands into the result, and that error shows once the sum is printed shortly. The header comment's own case is 0.1 + 0.05, which gives 0.15000000000000002.

My plan works from the decimal side. I write each value in scientific form with std::chars_format::scientific, drop the point, and keep the digits as an integer together with the decimal exponent of the last digit, so 0.193 becomes 193 and -3. I take the finer of the two exponents and scale the other count up to it by tens. Then I add the integers and read "sum e last" back with from_chars, which rounds once to the nearest double. I could instead round the double sum to some digit count, but no fixed count fits every pair of inputs, and this way is exact whenever it applies. A minus sign takes a place in the digit string, so I account for it when working out the exponent. I also guard every multiply by ten and the final sum against 2^53, so that the counts stay exact and cannot overflow a long long.

Non-finite values, zeros, values too far apart, and a read-back failure all return a + b. Tests should pin down 0.1 + 0.05 == 0.15, sums with negatives and mixed signs, operands whose decimal places differ widely (these hit the fallback), and the zero and infinity cases. I still need to check which callers, such as those building focus or dose steps, should switch to this helper.